A compound file that stays open for many reads keeps what it has decoded, including the allocation table, directory sectors and entries, mini FAT pages, and the record of which stream owns which sector. Nothing tells the caller how much memory that holds. Callers who keep files open for a long time, or who keep many of them open, cannot decide when to drop or reopen one. The open file should report an estimate of the memory held this way. The estimate should grow only when something is read for the first time, and it should never shrink.

The reader fills several lazy caches as it works. FAT pages are loaded in runs into `fatBlocks_`. Directory sectors go into `directorySectors_` and decoded entries into `entries_`. Mini FAT sectors are decoded into `miniFat_`. Each chain gets a `seen` bitmap, and sector ownership goes into an `owners` map. None of this is counted, so the file cannot report what it is holding. Walking the containers to compute a figure would be slow and would depend on how the maps are laid out internally. I would rather keep a running `cacheBytes_` counter and add to it at each point where something new gets stored.

Each addition should cost roughly what was allocated. A FAT run costs `run * sectorSize_`. A directory sector costs its size plus a map node. An entry costs `sizeof(DirEntry)`, the name's capacity in `char16_t`, and a node. A mini FAT page costs its `uint32_t` vector plus a node. A seen bitmap is counted only on the call that first assigns it. For `owners`, I count only when `emplace` actually inserts. That last point is the one that matters for the promise that reading the same thing again adds nothing: a repeated ownership pass must not count a sector twice. A single constant per node covers the link, the hash, the bucket and the allocator header. It is an estimate, and the header comment for the new accessor says so and explains that the figure never shrinks.

The test builds forty storages, each holding a small stream (100 bytes, probably in the mini stream) and a large one (5000 bytes), so both FAT paths and the mini FAT are exercised. It should check that reading storage 0 raises the count and that reading it again leaves the count unchanged. It should then check that reading all forty raises the count further and that a second full pass leaves it unchanged. I am also adding a test for the existing `stamp()`. It pins that the stamp matches the path right after opening, differs once a new commit has been renamed over the name, that the path has no stamp once the file is removed, and that the stamp is absent for a file read from memory.